Messages downloaded from the message area are written to the local database one at a time. Each stored message and its sequence number is committed on its own, so a large download is slow. The writes should be committed in batches instead. A crash would then lose at most the batch in progress, and the next download asks for those messages again.

Today the message area download steps hold only the market description and the two lock flags. Each embedded message handed to handleEmbedded is stored and committed by itself. I want a write group on the market's individual database. It starts lazily with the first embedded message, and only when gApp.m_pDB exists. Each message marks itself done in the group. The group ends at the points where a commit is owed: the stream trailer, ReleaseLocks (the database is about to close), an explicit EndOfDelivery when nothing more is waiting, and destruction. To keep the header light I forward-declare LdbWriteGroup and hold it in a unique_ptr. That means the constructor and destructor have to move out of line.

The awkward edge case is the database going away before the group does. If gApp.m_pDB no longer points at the group's database, I abandon the group instead of committing it. The group's tasks probably went with the old database. The caller that knows when delivery pauses still has to call EndOfDelivery. The logon conversation and the index and inquiry handlers get the same treatment. A test should check that messages stored before a trailer or EndOfDelivery are committed, and that ReleaseLocks leaves no open group.